Disc outputs always write one fixed frame aspect. A DVD cannot pick 4:3 or 16:9 to suit the picture, and VCD/SVCD are not held to 4:3. Formats whose default picker entry is a 16:9 frame also do not fit other pictures into that frame with bars. A 2.4:1 film, a square clip or a phone's portrait video therefore comes out stretched or in the wrong frame. Each standard's allowed aspects should be honoured, and the picture should keep its own shape with bars around it.

Today the frame request carries the input and option aspects, `aspect_asked`, `rotation` and `fixed_frame`. Nothing in it tells the planner which frame aspects a standard permits, or what frame shape a format makes when no aspect is asked. I am adding two fields to `TFrameRequest`. The first is `standard_aspects`, the allowed frame aspects: when none was asked, the frame takes the one nearest the picture, and an empty list means there is no such rule. The second is `shape`, a default frame aspect where 0 means none. In both cases the picture keeps its own aspect and is fitted into the frame with bars. I keep these separate from `fixed_frame` because a fixed size and an allowed-aspect list are different rules.

The caller has to fill them: 4:3 only for vcd and svcd, 4:3 or 16:9 for dvd, and `shape` from the frame-shape option. The planner needs a fit step for the shape case. Tests should pin down several cases. A square or portrait picture should choose 4:3 on a DVD, while 2.4:1 or very wide strips choose 16:9. An asked aspect such as 2.21 should be written as asked. A VCD should letterbox 16:9. At the kept size, a frame should take the picture's height when the picture is narrower than the shape, its width when it is wider, and for a portrait picture a frame as wide as the picture is tall.